The engine makes no sound at all. It opens no audio output. It never reads the sound and music entries in cfg\cfg.xml, even though the sound table and the music player already exist. The game's screens have no engine-level place to play a sound, start a music stream, or change volume and mute.

The engine should open the output at start-up. It should load the sound and music entries during the start-up load, keep both players running each frame, and apply the stored volumes and mute at once. If there is no audio device, the game should still run, silently, with a warning.

Right now the engine's constructor only fills the screen buffer and the destructor is defaulted. `Init` sizes the window, runs the base init and seeds the random generator. `LoadConfig` is an empty virtual that the loader thread calls from `Start`. `SoundManager` and `ZCMusic` exist, but nothing owns them, nothing feeds them configuration and nothing updates them. Nothing opens `Platform::Audio` either. The cause is simply that the wiring is missing.

I'll have `ZCEngine` own a music interface, a `SoundManager` and a `ZCMusic` through unique_ptrs that live for the whole application. They are built in the constructor, because `ZCMusic` needs the interface pointer, and declaring them in that order makes the member initializers safe. I also register the standard paks there, so the loader thread can find cfg.xml. `Init` opens the audio output at 44100 Hz. If that fails it logs a warning and carries on instead of failing, since a machine without a sound device should still be able to play. `ApplySoundSettings` then pushes the volumes and mute to both players. The public setters clamp to 0–100 and reapply, so a change is heard at once. The alternative would be letting callers reach into the managers directly, but then mute and clamping would be handled in several places.

`LoadConfig` becomes a real base implementation. It opens cfg\cfg.xml, finds `root` and hands it to `LoadSounds` and `LoadMusic`. A document that exists but has no `root` element logs an error. A missing document says nothing here, because the loader probably reports that itself; that still needs a look. Because this runs on the loader thread, which touches SDL, I call `ReleaseThreadState` before flagging the load done, so SDL's per-thread error text is freed. Subclasses that override `LoadConfig` presumably need to call the base version to keep sound; I should check `ZCEngine3`.

Teardown order is the subtle part. The destructor joins the loader first, because it may still be adding sounds. It then drops music, sounds and the interface, and closes the output last. The Audio side now frees chunks and music even when the output is already closed, so an early `Close` elsewhere won't leak them. `ShutdownServices` stops the music without a fade, and `UpdateStep` ticks the sound manager and the music with the frame time.

Tests should pin down several things. A failed audio open leaves `Init` returning true. A cfg without `root` loads nothing and does not crash. Volume setters clamp out-of-range values, and mute forces both players to zero while the stored volumes stay as they were. Destroying the engine while the loader thread is still running is clean, with no sounds freed after the output is gone and no thread left running.